The header for the CATIA interface routines stops at model, application and comment access, so nothing in it reaches drafts, views, drawing texts or plot sheets. I need to step through a model's drafts and their views, read names and view data, write application data onto elements, place and style texts in a view, and send a window of the drawing to a plot sheet. These routines should be callable with the same conventions as the rest. Also, the note on making an application current should say which data reads and writes it affects.

Today the header declares thin C prototypes for CATIA routines. Each takes every argument by pointer and ends with an int error out-parameter. Each has a comment above it listing the arguments in order, with fixed character widths such as "name of 8" or "text of 70". The last group covers comment lines, with gibnbl and gibrea. There is nothing for drafts, views, texts or plot sheets. The comment on gmappl says only that it makes an application current. That leaves unclear which routines then act on that application's data.

The need is coverage. A caller who wants to walk a drawing has to find the current draft (gircdr) and make a draft current (gicdrf). They also have to step drafts (gisdrf) and views within a draft (gisvi1), then read an element's name (giride) and a view's data (girvie). Writing a frame or title block also needs the plane and mode switches, ditto resolution, and application data read/write (gmdrds, gmdwri). It needs the screen layout pair, text creation and styling (gylinm, gycttc, gymtap, gyraxd, gymaxd) and the plot-sheet sequence from gimnam through gisend. I'll add two groups, "Drafts, views and drawing frames" and "Plot sheets".

I'll keep the existing convention and not introduce friendlier wrappers or structs here. The file is a faithful, flat description of the routines, and a higher-level layer can sit on top later. So outputs I don't understand stay as plainly named pointers (r1, r2, w1, a, b…). Only the ones I know get real names: girvie's fourth result is the plane, its ninth the two-real position. I also won't pretend arrays are structs: girscr's "four arrays of 12 reals (48)" stays a single double pointer. The stepping routines share one description in the group header. The cursor starts at 0, is set to each element found, and the end flag is set to 1 when the elements run out. Putting it once avoids repeating it on gisdrf and gisvi1.

The edge cases are mostly about buffers. Character fields are fixed width (8, 16, 80, 3), and callers must supply at least that much space. They probably should not expect null termination, as with the existing text fields. gyraxd is a quirk: its font argument is given to it, naming the font table, while the other fields are read back. gymaxd takes the same layout to set them. I'll say so in one shared comment. The gmappl comment gets extended to name gmdrdl/gmdrdv and gmdwri/gmdrds as the routines whose data it selects. gmdrds counts words of the selected application's data under a number, so the dependency is real.

Declarations alone do nothing. The stub file needs a Routine enum entry for each of the twenty-five names before ROUTINES. It needs a matching entry in the bindings table with the upper-case symbol name in the same order. It also needs a definition per routine that forwards through call<decltype(&name)> with the error pointer and every argument in declaration order. Using decltype ties each stub's call type to the prototype here, so a mismatch between header and forwarding shows up at compile time. Any other places that enumerate routines probably need a look too.

A test should pin down that the binding table and enum stay aligned. Each new enum value should index an entry whose name is that routine's upper-case symbol. The test should also cover what a stub does while its routine cannot be bound; it probably reports through the error argument rather than crashing. That behaviour should hold for the new routines as for the old. A compile-level check that every declared routine has a definition would catch a forgotten stub.